A node's answer is capped at 128 MiB of text and a fixed nesting depth, but not in the memory its parsed tree takes. JSON made of tiny values, such as empty arrays, one-letter strings or object members, costs 16 to 150 times its size once parsed. So a hostile node can stay under the byte cap and still make the wallet take gigabytes, or die on a failed allocation. Such answers should be refused with a clear error before they are built. Legitimate answers, up to a batch of 20 raw blocks, must still pass. Any allocation failure that still happens should become an ordinary "node unreachable" error rather than a crash.

Today the client reads the body into a string until `max_answer_bytes`. Before `Json::parse`, it runs `json_depth`, which walks the text counting brackets outside strings, and refuses anything deeper than `kMaxAnswerDepth`. Nothing else is checked. The body callback appends to `std::string` without a guard, so a `std::bad_alloc` there would cross the HTTP library. A `bad_alloc` during parsing or while copying results would escape every public call.

The root cause is that bytes are a poor proxy for tree size. I don't want to lower the byte cap, because a batch of raw blocks really needs it. Instead I'll turn the depth scanner into a cost estimator, `answer_cost`, declared here so tests can reach it. It does the same single pass over the text, outside strings, and also adds up an estimated memory cost per value, member and string. It stops counting once either the depth or the memory limit is passed, so a hostile text isn't walked to the end for nothing. The limit goes into `ClientTuning` as `max_answer_memory`, defaulting to `kMaxAnswerMemory`, which is twice the byte cap. Hex-heavy block answers cost one to ten times their bytes, so they fit within it. `parse_json` then reports either the depth message or "the answer would take more than N MiB of memory".

Estimating up front is better than only catching `bad_alloc`. On systems that overcommit memory, the process may be killed long before an allocation fails. The catch is kept as the last line of defence. `detail::guard_memory` runs a call and maps `bad_alloc` to `out_of_memory(describe())`, a NodeUnreachable error. To keep the public calls thin, I split `post`, `call_batch` and `health` into private `*_unguarded` bodies and wrap each one. The list-reading methods wrap their loops the same way. The body callback catches `bad_alloc` itself, sets a flag and returns 0 to end the transfer, because no exception may pass through curl. I'm also adding an rvalue `parse_answer` overload that moves the result out instead of copying a tree that may be large.

There are edge cases in the scanner. Escaped quotes inside strings must not end the string. Unbalanced closers must not underflow the depth. Early stopping must still report a value past the limit, so the comparison in `parse_json` trips. The parser's own error text can quote a huge token, so it should be bounded before it reaches the error message.

Tests should cover several cases. A text of many empty arrays, under the byte cap but over a small memory limit, should be refused with the MiB message. A batch of long hex strings should be accepted. The depth refusal should keep working. `answer_cost` should stop early on both limits. `guard_memory` should turn a thrown `bad_alloc` into the "not enough memory for the node's answer" error naming the node.